Several source files, including the accessibility tests, have lines that run past the column width the project now wants. Long initializer lists, test-row definitions, QCOMPARE calls, function signatures and one-line helper bodies are hard to read side by side and in review. Bring these files within the narrower width so they read consistently. Only layout should change: every string, especially the Russian text that the tests compare against what is spoken aloud, must stay exactly as it is, and no behaviour should change.

The test file holds several lines that are too wide. One is the groupOf map in everyListAndFigureIsNamedForItsGroup, which packs three GroupBox-to-Category pairs onto each line. Others are the first newRow in aChangeIsSpokenOnce_data, with its trailing expected sentence, and the QCOMPARE on count->accessibleDescription() in typingIsSpokenOnceItPauses. The other sources have the same problem: NonePicked and RowOf are one-liners, MemoryWorking has a long signature, and ProcessorWorking, GraphicsWorking and MemoryWorking build long concatenated strings. All of this code was laid out for a wider limit than the one we want now, so the fix is layout only.

I'd rather rerun the formatter with the narrower column limit than wrap lines by hand, so the result is reproducible and the next format pass doesn't undo it. That probably means adjusting the project's formatter setting as well, which needs a look. I expect the formatter to give these patterns. The groupOf map goes to two pairs per line, aligned like figureOf. The stream chain after newRow breaks before its first << and again before the expected sentence. One-line bodies open into blocks, and concatenations rewrap at the + operators. Cyrillic text takes more bytes than it shows as columns, so I'll check that the wrapped lines actually fit and don't look oddly short or long.

The main risk is the string literals. The tests compare the spoken descriptions character for character, for example "Оперативная память: 0 Вт. Общее максимальное энергопотребление: 80 Вт". The literals must not be split or touched, and the operands of each concatenation must stay in the same order. No new test is needed. The existing suite should pass unchanged, which shows that the expected strings and the built working text are still the same.